Searches are supposed to start loading the hash-table bucket for each node before probing it, so the memory wait overlaps with the work done first. As written, that load-ahead sits in a small helper whose only effect is the prefetch. The compiler may treat such a helper as doing nothing and drop its calls. The early load should reliably happen in both pv_search and nullwindow_search.

Today pv_search (when depth >= 1) and nullwindow_search (after the horizon cutoff) call prefetch_bucket. That helper checks tt.usable(key) and then issues __builtin_prefetch on the bucket at bucket_index(key). The helper returns void and has no visible effect, because a prefetch only hints to the cache. An optimiser may therefore judge the whole function side-effect-free and delete the calls, and the intended overlap is lost. My fix is to split the two jobs. A helper, bucket_address, computes and returns the bucket's address, and the __builtin_prefetch is written directly at each call site. A call whose result feeds the builtin is not a candidate for removal the way a void no-op is. I also want a comment that explains why the prefetch must not be folded back into the helper.

The edge case is the tt.usable(key) guard. The new helper does not carry it, so the address is computed even when the key is not usable. A prefetch of any address does not fault, but I still need to check that bucket() and bucket_index() are fine to call in that state, for example with an empty or unallocated table. If they are not, the guard has to stay at the call sites. The two call sites I am changing are the only ones I expect, but I should search for any other prefetch_bucket users. Behaviour cannot change, so tests should confirm that search results are identical. If anything, an inspection of the optimised build can confirm the prefetch instruction is present.